When the program is installed system-wide and run as root, the installed programs' folder is writable. The program then writes zivede.ini and the import journals beside the installed executable and not in the user's folders. An installed program should always keep its settings in ~/.config/zivede and its journals in ~/.local/share/zivede. A portable copy in a writable folder should keep working beside itself.

Today settingsFilePath() passes QCoreApplication::applicationDirPath() as the program folder. The two-argument overload returns the path beside the program whenever the existing zivede.ini, or the folder itself, is writable. ImportJournals::defaultFolder() makes the same writability check. Writability is the wrong test for an installed program, because root can write into the system folder. I want the check to be "is this an installed program" first and writability second. A ProgramFolder helper with path() and isInstalled() gives both callers one place that decides this. Its implementation still needs checking, but its name says what it is for.

For the ini path I keep the two-argument overload testable and let an empty programFolder mean "not offered". The beside-program branch then runs only when programFolder is non-empty, and everything else falls through to mkpath on the user folder. If both folders are empty, the old code returned a bare file name. Now it still returns that bare file name, built from an empty folder after an mkpath on that empty folder, which is an edge case but not a new one in practice. defaultFolder() adds !ProgramFolder::isInstalled() to its writability condition. The header comments for both functions need updating. The test gains an "installed" column that passes an empty program folder even when that folder exists, and it expects the user path.